The window decides what to open for a path or a drive number by calling the command-line tool's detection code directly. It also keeps its own copy of the rules: which types count as drives, and that a readable file without a signature is tried as a ZUZ archive. The window and the player's shared path handling can therefore drift apart. Its failure messages also repeat the path that the window already shows. The window should make the same choice the player makes for a path, and it should report only the reason a path or drive number cannot be opened.

Today `choose_path` calls `cli::detect_type` and treats ZUZ and MZR drive types as a raw drive image. For those it maps drive 0 onto the absolute path through `platform::kDriveMapEnv` and hands off to `player::choose_drive` with the size in decimal gigabytes. A type of 0 gets a read probe with `platform::File::open`. Everything else falls through to `player::choose_file`. `choose_drive_number` uses the same CLI detection and the same local `is_drive_type`. So the GUI reaches into the tools tree and restates a fallback policy that belongs to the player.

I want the GUI to depend on `player/discovery/drive_detect.h` and to call `player::choose_path(path, 0, choice, &detail)`, which makes the whole decision. When the resulting record's `drive_number` is not `lumbra::kFileDriveNumber`, the path is a drive image. In that case the window still does the two things only it cares about: it sets the drive map to the absolute path, and it fills `record.size_gb`. One difference needs a look. The map is now set after `player::choose_path` returns, where before it was set ahead of `choose_drive`. I have to check that the shared chooser does not read the mapping itself. For drive numbers, `discovery::detect_recording` supplies the type and a success flag, and I keep the ZUZ/MZR check inline, since that is its only remaining use.

Messages change too. The detection detail names the path, but the window already shows it. A small `reason` helper drops a leading "cannot open <path>: " or "<path>: ". It checks those prefixes in that order and only at the start of the text, so a detail that mentions the path elsewhere stays whole. For a drive number with no detail, the message becomes "<path> is not a recorder drive". The header comment should say the detection is shared with the command line rather than being the command line's. Separately, the launcher has to start from inside the event loop through a zero-delay timer, so that an open that fails at once can still end the program.

Tests should pin down several cases. A raw ZUZ or MZR image must get the drive map set to its absolute path and a size filled in. An archive must keep the file drive number and leave the map alone. An unreadable path must fail with the path prefix stripped from the reason. A drive number whose device has no recorder signature must fail with the detection detail, or with "<path> is not a recorder drive" when there is none.